Each step of a card drag on the exercise board currently repaints the whole of the board underneath the card, even though nothing else on the board changes while the card moves. That makes drag moves expensive in CPU time. A drag step should cost about as much as Qt's own repaint of a single pixel. The board must look exactly the same as it does after a full repaint.

Today BoardView::applyAt already returns early when a move only makes the card follow the pointer. But every repaint of the exposed area still goes through BoardPainter::paint, which fills the background and paints the frame, the formulas and every card in that region. During a drag the only thing that differs between steps is where the lifted card sits. So the plan is to paint the rest of the board once, without the dragged card, into a pixmap when the drag begins. Each later paint copies from that picture and draws the dragged card on top. The picture is dropped once dragging ends. It is only used when the card, the device pixel ratio and a translate-only transform all match; otherwise paint falls back to the full path. paintCards needs a way to skip the left-out card.

The view test that checks a drag repaints only a small region should also pin down the look. It grabs the view mid-drag and compares the result with a fresh full BoardPainter::paint of the whole rect at the same device pixel ratio, with empty marks. That full paint does not run through the still picture, since the freshly made painter has none, and it covers the entire rect, so a wrong copy offset or a missing card would show. After the comparison the test releases the pointer so the drag ends cleanly.